When the disk is full, turning the glass background on or off in Settings looks as if it worked. The switch flips and every window changes its look, yet the choice is never stored, so after a restart the old look comes back. The switch should instead return to the stored value and say plainly that the change was not saved, the way accent choices already do.

Right now the glass switch's toggled handler calls GlassSetting::setValue, which writes through QSettings() and then caches the value and emits changed, whether or not the write succeeded. A full disk fails silently, so windows follow a look that is not stored. The accent path solves this by syncing and checking status. It also restores the old entry, so the pending value cannot be written later with some other setting. That logic is now shared through storeSetting. So setValue should return bool and only update the cache and emit after storeSetting succeeds. In the view, I add a red "Not saved" label beside the switch, hidden by default. On failure I show it and set the switch back to glass.value(). Setting it back fires toggled again. The handler has to return early when on already equals the stored value, or setValue would return true at once and the note just shown would be hidden again. GlassSetting::changed hides the label, so the next successful save clears it. I also add isGlassNotSaved for tests.

The test should fill the disk and click the switch. It then checks that the note shows, the switch and value stay on, changed is not emitted, and the value on disk is unchanged. The value must also stay unchanged after a later QSettings sync, which catches a pending value leaking out. Once the disk has room, another click clears the note and saves.